This test program keeps its own small helper for running FFmpeg's command, with its own timeout and standard flags. Other test programs that build and damage clips with FFmpeg now need exactly the same thing, and a private copy in each would drift apart. FFmpeg should be run through one shared helper that every program can use. This program should also hold only the decoder-complaint tests: the checksum-only cluster test, which flips a bit in a cluster's CRC, is to be held elsewhere. The decoder-complaint tests must keep running, and skipping, exactly as they do today.

Today the file defines a static-style `run` that starts `ffmpeg` through QProcess with `-nostdin` and `-hide_banner` in front of the caller's arguments. It waits up to 120000 ms and treats anything other than a normal exit as failure. It can hand back stdout and stderr, and it returns true only on exit code 0. `decodeAlone` uses it to get framemd5 output with one thread. The `DecoderComplaints` test uses it to encode the clean clip, skipping when the encoder is missing, and to damage it with the noise bitstream filter. The file also carries the `ChecksumOnly` suite, along with its own `Encoder` struct and `PrintTo`, and that suite uses `run` too.

The need comes from other programs. A new shared test header drives the same encode-then-damage flow over its own clips, and it wants to call FFmpeg quietly. It cannot reach a helper buried in this file. So the helper belongs in the reading header this file already relies on for `readWith` and `Reading`. That header is probably `damaged_reading.h`, which the new header includes. Then every program that includes it gets the helper for free.

I could leave `run` here and copy it into the new header, but two copies would invite the timeout or flags to diverge. Moving it is the better choice, and it needs two adjustments. In a header it has to be `inline` so that several translation units can include it. It also needs a name that says what it runs, `runFfmpeg`, because a bare `run` in a shared header is too generic and could collide with something else. The signature stays the same: arguments, plus optional out and err pointers defaulting to null. The body stays the same too, with the same prefix flags, the same 120000 ms wait and the same exit checks, so callers here need only the rename. The header has to pick up `<QProcess>` and `<QStringList>`, and this file can drop `<QProcess>`.

The `ChecksumOnly` suite leaves this file along with `Encoder`, its `PrintTo` and its `INSTANTIATE_TEST_SUITE_P`. That lambda was the only thing here using `std::remove`. Where the suite ends up is a separate concern, but it must still be registered somewhere, or its coverage of the flipped CRC and `checksumNote` is simply lost. That still needs a look. I also need to check whether `QFile`, `QCryptographicHash` and `<algorithm>` are still used by what remains. `QStandardPaths` still is, for the "no ffmpeg command" skip.

Edge cases in the move are mostly about keeping behaviour identical. A missing encoder must still make the first `runFfmpeg` call return false, so the test skips rather than fails. The framemd5 call must still fill both `out` and `err`, because `decodeAlone` reads the decoder's complaints from stderr. The new header's quiet wrapper puts `-v error` in front of the arguments. This file already passes `-v error` itself where it wants that, so nothing here changes.

For testing, the `DecoderComplaints` instances should skip and pass exactly as before, at every thread count. The programs that include the new `Repeatable` header should build together with this one without duplicate-symbol errors, which confirms that the inline helper is shared correctly. The relocated checksum-only test should still find its cluster CRC and report it without marking any frames damaged.